The term dictionary and the postings reader only accept a bucket directory as a path. Every bucket file is found again from that full path. Callers that already hold an opened bucket directory cannot hand it over, so those lookups bypass that directory and any file system it carries. I want the dictionary's build, load and write, and the postings reader, to work against an already opened bucket directory. The path-based entry points should keep working and behave as before, including "open <path>" and "read <path>" errors that name the full file path and a missing bucket file counting as empty.

Today `TermDictionary::build`, `load` and `write` take a `std::filesystem::path`. `build` checks each bucket with `std::filesystem::exists` and then calls `File::open_read` on the joined path. The sizes stored in the term file come from `std::filesystem::file_size`. `PostingsReader` keeps its own copy of the path and opens bucket files from it. Because everything goes through full paths, each open resolves the directory again, and there is no way to route it through a `routing_store::Directory` and its file system. The lower-level `find_postings` and `build_bucket_index` are gaining directory forms in the same spirit, so this header should follow.

My plan is to make the `Directory` overloads the real implementations and have the path overloads just call `Directory::open(bucket_dir)` and forward. That keeps old callers compiling without duplicating the logic. `PostingsReader` will take a `const Directory&` and borrow it rather than copy it. One reader per thread already opens each bucket once, so a borrowed handle fits. The catch is lifetime: the directory must outlive the reader, and the header comment has to say so. Call sites such as the test that builds a reader straight from `index.runtime().bucket_dir()` need a named directory object kept alive. I'm also taking `TermDictionaryCache` out of this header. Caching probably belongs with the index, behind `Index::terms()`, which still needs a look. With it gone, `<mutex>` is no longer needed here.

Edge cases sit in the existence and size checks. For a missing bucket, I'll stat the name through the directory's file system and skip only on `ENOENT` or `ENOTDIR`. Any other stat failure falls through to the open, which reports the real error with context "open " plus the full path. Error messages must keep showing `bucket_dir / name`, not just the bare name. In `bucket_file_sizes`, I'll count a size only when the status succeeds and the entry is a regular file; anything else stays `kNoBucketFile`. That slightly tightens the old `file_size` behaviour for non-regular entries. It matters because `load` compares these sizes against the term file.

Tests should pin down several things. A reader opened on a `Directory` returns the same postings as the exact lookup for every term. A missing bucket file is skipped rather than failing the build. A truncated bucket still fails with an error naming the full path. Terms built and written through one entry point load back through the other. The existing test where a build fails and a later call retries should keep passing once the cache lives elsewhere.